Loading a workspace with long lists (lessons, homework, payments, packages, series and their slots) takes too long and uses too much memory. The same student, service, series and package ids repeat across thousands of rows, yet each row converts them to a separate QString. We want a workspace load to reuse one string per distinct referenced id, so it stays close to the raw-read baseline in time and memory. The values loaded must not change.

Today RowCursor::text() calls sql::text(next()) for every column, so each row builds a new QString for its studentId, serviceId, seriesId, packageId and similar fields. In a long list a handful of students and services account for most rows, so the load decodes the same UTF-8 over and over and keeps many heap copies of identical text. QString is implicitly shared, so if I hand out copies of a single QString per distinct id, every record holds the same buffer. That cuts both conversion work and heap use without changing any record type.

I'll add a small per-load cache keyed by the UTF-8 text. It uses heterogeneous lookup, meaning a transparent hash and std::equal_to<>, so sql::textView can be used to probe it without allocating a std::string on a hit. RowCursor takes an optional pointer to the cache. The new reference() and optionalReference() fall back to plain conversion when no cache is given, so other callers of RowCursor keep working unchanged. I use them only for foreign ids. Own ids, topics and free text stay on text(), because they are unique and caching them would only grow the map. optionalReference has to check isNull before reading the view. Otherwise an empty string and NULL would become the same thing.

The cache lives in loadWorkspace and is passed through readLong, and readAll gains an optional parameter for it. Its lifetime covers only one load. A test should check that loaded references compare equal to the stored ids, that NULL stays nullopt, and that an empty string stays empty. The benchmark should also report the processor-time ratio.